A flood of connections from one address fills standard output with a "New client … connected" line and a "Client … disconnected" line for every one of them, burying everything else. These lines should be limited per address the way peer warnings already are, with the surplus counted. Separately, the server needs a way to send a packet to one connected client by id, so objects meant for a single player stop going to everyone.

Today `register_client` and `disconnect_client` call `print_net_line` unconditionally, so stdout grows with every newcomer. The log already limits peer-caused warnings per peer and kind within a window, and it is gaining a `print_peer_line` that applies the same limits to stdout lines and prints the left-out count there too. I route both lines through it, keyed by `address_text(remote.address)` rather than `remote.to_string()`. Otherwise each new source port would count as a fresh peer and escape the limit. The full text, port and id included, still goes in the message. Whether `kind_of` groups lines that differ only in id and port needs a look. So does the order in `disconnect_client`: `forget_peer(remote)` runs before the disconnect line, so that line may open a fresh count for an address that was just forgotten.

For single-recipient objects I add a public `send_to_client(id, packet)`. It holds a `Walk` guard like the other sends, looks the id up in `clients`, and returns false when the id is absent or `send_to` fails. Tests should check that a burst of connects from one address prints at most the per-window number of lines plus one "Left out" line. They should also check that sending to an unknown id returns false and sends nothing.